Fonts are realised once when created, so text does not follow the device size it is drawn at. Also, the code has no way to confine drawing to a device rectangle, which text that is clipped or opaqued to a rectangle needs. Text should render at the correct device size and clip to the requested rectangle.

Today a Font object holds a LOGFONTW, its UTF-8 face name, a shared FontInstance and an engineGeneration. Nothing records which device size that instance was built for, so a font selected into DCs with different mappings, or reused after the mapping changes, keeps whatever instance it first got. I want the instance realised lazily for a given device height and width. I will cache those as instHeight and instWidth next to the instance, and rebuild when they or engineGeneration no longer match. Zero as the starting value means "not yet realised". The text code that fetches the instance has to apply that check. Tests should select one font into DCs with different scaling and check that glyph sizes differ. They should also check that drawing again at the same size reuses the cached instance.

Separately, text drawing with a clip or opaque rectangle needs a Canvas narrowed to a device RECT. A new ClipCanvas takes the canvas's existing clip boxes and intersects each one with the rectangle, shifted by ox/oy. It drops boxes that come out empty and recomputes ext from what is left. The sums are done in int64 so large coordinates don't overflow. If nothing survives, the box list is empty and ext is left at its default, which callers must treat as "draw nothing". The stale forward declaration of TextRun in the header can go. Tests should cover a rectangle partly outside the clip, one fully outside it, and a clip made of several boxes.